The terminal simulator can only stand in for a cable link. People testing a host program against radio modems have no way to run it, and it can never send a reply the host ought to refuse. So the host's rejection path goes untested unless real hardware misbehaves. It also decides which host frames to print and count by how they were received. A frame the host sends out of turn can then be left out of the count or printed without its data. The simulator should be able to run as a radio network, and it should send chosen terminals a damaged reply: a bad checksum, a wrong length, or a cut-short frame. Every application frame should be printed and counted.

Right now main builds a TerminalNetwork on the pseudo-terminal with no second argument, so it always behaves as the cable network. The options are --link, --terminal, --silent, --message and --answers, and each one takes a value. The OnFrame callback appends escaped data only when the received role is kAnswer or kUnexpected. The answered lambda counts frames by the same test. That means the printing and the --answers count depend on how the network classified the frame, not on what the frame is. The header comment says an application frame is any frame but a poll, acknowledgement or rejection, so the code disagrees with its own description.

For the radio mode I pass seriallink::sim::kRadioNetwork or kCableNetwork into the TerminalNetwork constructor, chosen by a new --radio option. --radio is the only option without a value, so the loop has to check for it before the i + 1 >= argc test. If it didn't, a trailing --radio would be sent to Usage. I keep it as a plain flag rather than a --network KIND option, because there are just two kinds and cable stays the default.

For damaged replies I add --damaged ADDR:KIND, where KIND is checksum, length or truncated. The parsing builds a TerminalFrame from the address with command 4 and a short fixed text. For checksum it sets checksumError, and for length it sets lengthField to one more than the data size. For truncated it encodes the frame normally and cuts off the last three bytes with TruncatedTo. An unknown kind, or an address that isn't a number, makes the function return false. The option test in main is "option == --damaged && ParseDamaged(...)", so a bad value falls through the else-if chain. I expect it to end in Usage the same way a bad --terminal does, though I should check where that chain ends. The damaged terminal gets AddTerminal and then a ScriptedReply::Rejected queued with the encoded bytes. Building the bytes with TerminalFrame::Encode, instead of writing raw byte literals, keeps the framing in one place. I need to confirm that Encode honours checksumError and lengthField the way I expect.

Both classification sites change to !seriallink::sim::IsControlFrame(received.frame). That matches the header's definition and picks up out-of-order frames whatever role they were given. The answered lambda gets a comment saying so. The usage text, which used to mention only TEXT, now documents --radio, --damaged and KIND.

There are edge cases. If the same address is given with --damaged and with --message, or twice with --damaged, AddTerminal is called more than once and several replies are queued. That is the same way repeated --message already behaves, so I assume AddTerminal tolerates a repeated address, but I should check. Damaged replies are queued before messages, so they are sent first. A truncated reply is three bytes shorter than the full frame. Whether the host detects that depends on its timeouts, and that is a question for the host, not for the simulator. I also need std::utility for std::pair and std::move, and a using declaration for TerminalFrame.

Tests should check that each KIND produces bytes the host rejects. The checksum case should be a full frame with a bad checksum, the length case a full frame with the length field off by one, and the truncated case the full frame less its last three bytes. An unknown kind should give a usage error, and a trailing --radio should be accepted. Host frames that are neither polls nor acknowledgements nor rejections should be printed with their data and counted toward --answers even when they arrive out of turn, and control frames should not be counted.